In the Python module, a problem's pile type is a bare integer whose docstring only says "1, 2 or 3". A pile group's `pile_value1` and `pile_value2` are both described as "pile depth below the ground surface (by pile type)", which does not say which depth is which or which type uses each. Users have to look up what each type means. I want named module constants for the three types (`PILE_TYPE_LOAD_AT_UPPER_DEPTH`, `PILE_TYPE_LOAD_TWO_THIRDS_DOWN`, `PILE_TYPE_LOAD_AT_LOWER_DEPTH`) and docstrings that explain the two depths. Existing scripts must keep working unchanged: the same attribute and keyword names, and plain integers for `pile_type`.

At present the bindings expose `Problem::pileType`, an `std::int32_t`, through `def_readwrite`. `PileGroup`'s two depths go out as `pile_value1` and `pile_value2`, bound straight to `pileValue1` and `pileValue2`. The C++ side is getting clearer names. `PileType` becomes a scoped enum with `LoadAtUpperDepth`, `LoadTwoThirdsDown` and `LoadAtLowerDepth` at 1, 2 and 3, plus a `pileTypeCode` helper. The fields become `upperPileDepth` and `lowerPileDepth`. These bindings have to follow, or they stop compiling.

The pile type is the one that needs thought. If I left `def_readwrite` on an enum class, pybind11 would need a registered enum type. Python would then see enum objects rather than ints. I could register it with `py::enum_`, but that changes what `problem.pile_type` returns. It would also break code that compares it with 1, 2 or 3 or writes it into JSON. Instead I replace it with a `def_property`. The getter returns `pileTypeCode(p.pileType)` and the setter builds `PileType{type}` from an `std::int32_t`. Python keeps seeing and giving ints, and the names come only as module constants set from `pileTypeCode` of each enumerator. Users can write the names or the numbers, and the two compare equal.

Unknown values need care. The header says a pile type that is none of the three is kept as read, and refused only when there are pile groups. The default is zero until one is read. List-initialising a scoped enum from its underlying integer accepts any value, so the setter keeps 0, 4 or -1 exactly as given, and the getter returns them unchanged. That matches the reading side, and the docstring now says so: any integer is kept, and pile groups need one of the three. Because the setter takes `std::int32_t`, pybind11 probably still rejects non-integers and values outside 32 bits, as the old field did. In the analysis, `pileTransfer` falls to its default case for an unknown type and the group adds nothing. The refusal itself lives in the input checks.

For `PileGroup` I keep the Python names `pile_value1` and `pile_value2`, both as keyword arguments of `__init__` and as attributes. Only the C++ targets change. The init lambda's parameters are renamed to match, but their order in the aggregate initialiser stays the same, so V1 still lands in the upper depth. The docstrings now say that `pile_value1` is the upper depth V1 and is used by types 1 and 2, and that `pile_value2` is the lower depth V2 and is used by types 2 and 3. `__repr__` keeps its field labels and reads the renamed members, so its text is unchanged.

Beyond this file, other code that touched `pileValue1`, `pileValue2` or the integer `pileType` has to move too. That includes the analysis and its tests, which now loop over the three enumerators. I still need to check the readers, the JSON code and any Python helpers or stubs that list module attributes. The new constants may also need adding to an `__all__` or to type stubs.

Tests should pin down several things. The three constants equal 1, 2 and 3. Setting `pile_type` to each constant reads back the same int. Setting it to 0, 4 and a negative number round-trips unchanged. A `PileGroup` built with `pile_value1` and `pile_value2` keeps them in that order. `repr` still prints `pile_value1` and `pile_value2` with the given values.